The sources sit in one flat include namespace, and most of the application's classes and functions live in the global namespace. Headers are hard to place, and names risk collisions. Includes should name their subsystem directory, and all app code should live under the qm571 namespace.

The UnitSheet implementation includes its neighbours by bare filename, such as "message_box.h", "sheet_delegate.h" and "sheet_table.h". Its own definitions are global, and it reaches into qm571::sheet only through a using-declaration. As the headers move into subsystem folders (ui, sheet, protocol, modbus, serial, files), those bare includes stop resolving. So I qualify each one by directory and wrap the whole file in namespace qm571, with a closing comment at the end of the file. The other UnitSheet translation units, SheetDelegate and message_box get the same treatment, so declarations and definitions agree. Their local aliases such as namespace profile = qm571::profile become redundant inside qm571 and go.

The sheet files change their nested form qm571::sheet into separate qm571 and sheet blocks, which keeps them consistent. The existing using qm571::sheet::SheetText still works inside qm571. Tests and bench tools that refer to frmMain or UnitSheet unqualified need using namespace qm571. The real check is that everything compiles and links, and that the existing sheet and UI tests still pass unchanged.